The camera window needs three fixes. It should start with the snapshot folder the user last chose, and show that folder. If the user presses record before choosing a record folder, recording must not start, and exactly one message box should appear, centred over the main window rather than somewhere else on screen. Other message boxes, such as the one about unreadable settings, should also be centred over the main window. The frame-rate drop-down has nine choices. It should show six at a time and reach the rest through a scroll bar, so the list stays usable.

The road test for telling cameras apart opens the camera that has no serial number from its cell. It then goes straight to the record settings panel, sets a folder through `set_folder`, picks a record type and checks that `text_record_folder` matches. It never checks which snapshot folder the window starts with. It never presses record while no folder is set. It never opens the frame-rate combo. So none of the wanted behaviour is pinned down. Before opening the window, I set `DataConfig::instance()->set_warn_save_path` to a folder under the test home. Then `text_snap_path` must show exactly that text.

For the missing-folder case, I click `btn_record` before the panel is touched and assert that `is_recording()` stays false. The warning is its own window, not an item inside the camera window, so `in_window` will not find it. I walk `QGuiApplication::topLevelWindows()` instead, which needs the `QGuiApplication` include, and keep only visible `QQuickWindow`s whose object name is `message_box_net_device`. Requiring exactly one catches a box raised twice as well as a missing one. For centring I compare the geometry centres of the box and `road.window()`, allowing 1 pixel for integer rounding when widths or heights are odd. I close the box by invoking its `finish` method with 1, so it is gone before the record settings button is clicked. The same centring check belongs in the main-window test for the unreadable-settings box, right after the box becomes visible.

For frame rates, clicking `combo_record_rate` should open the list. I wait until an item named `combo_record_rate_bar` exists and is visible, since the popup builds asynchronously. I save a screenshot for review, click the combo again, and assert the bar is hidden. That shows the list both scrolls and closes cleanly. It does not count the visible rows. The screenshot is where six-of-nine can be checked by eye.

The product side probably needs work too. The camera window may not yet read the saved snapshot path when it opens. The net-device message box needs that object name and needs to be placed relative to the main window, not the camera window. The popup needs a capped height and a named scroll bar. I still need to look at how each of these is built today before deciding what to change.